A serial read stops at the first entry past twice the header's edge count, and any such error is fatal. A repair run needs to read on past errors it can mend. It also needs to know what the read found, so -strict can fail a repaired run only over faults the repair left in place.

Today read_body_serially sizes the arrays from the header, checks each vertex line and returns 1 after any error. Its comment promises that without exception. The header now carries a repairs flag, and with it set the reader reports the first entry past 2 * nedges and keeps going, growing the arrays through grow_entry_arrays, up to max_kept_entries. The declaration's comment has to say that errors a repair mends no longer make the function return 1 when header.repairs is set. The caller also needs the counts the body gathered (self entries, repeats, bad weights, trailing lines) so that check_strictness can tell unrepaired faults apart. I add a trailing ReadFindings* parameter that defaults to nullptr, so existing callers compile unchanged. It is filled through note_findings once the body is read. Tests should pin that findings stays unfilled when no pointer is given. They should also show that a repair read past the edge count returns 0, while going past max_kept_entries still returns 1.